The line renderer in the engine reaches into the global host session to report progress and ask whether to stop, and it takes the host's own rectangle type for its mask. Because of that, engine tests and benchmarks have to build a fake filter record and install it globally just to watch a render report or stop, and the engine cannot be built without the host headers. The engine should take its progress-and-stop callback and its image area from whoever drives it, keeping the host-facing rules on the host side. Separately, a failed selection delivery from the host should stop the start step rather than go unnoticed.

Today `EffectRenderer::ReportProgress` first tries the dialog's `progressTarget`. When no dialog is attached, it reads `Session().filterRecord`. It does anything only if the record has `processEvent`. It calls `progressProc` only when done and total are both positive, and it sets `cancel` when `abortProc` answers true. `AllocateMask` takes a `VRect` from the host's filter API. So the render test builds a `FilterRecord` with three procs, installs it in the session and clears it afterwards. It ends up counting 30 progress calls (done 0 is skipped) against 31 abort calls, and it has a separate case showing that nothing happens without `processEvent`.

I'll give the renderer a plain function pointer, `hostProgress`, that takes done and total and returns true to stop, with null meaning no report. A `std::function` or a second virtual sink would also work. But the existing `RenderProgressSink` already serves the dialog, and a bare pointer matches the C-style host procs. Captureless lambdas convert to it, which is all the test and the bench need. The host-specific rules (require `processEvent`, skip done 0, then ask `abortProc`) move unchanged into a host-side `HostRenderProgress`. `PrepareHostImage` installs it. For the image area I'll add an engine-owned `ImageRect` plus an `ImageRectOf` converter on the host side, so the engine header can drop `filter_api.h`.

The observable behaviour changes for direct engine users. The callback now sees every position, including the first with done 0. The test should therefore expect 31 calls, with the first being {0, 300} and the last {300, 300}. Stopping on the third call should still leave 2 placements, because the stop lands through `cancel` as before. The "no processEvent" case no longer belongs to the engine's tests; it is the host adapter's concern. `g_host` is reset after the lambda is assigned, which is fine because the lambda captures nothing. The test clears `hostProgress` at the end for tidiness.

Beyond this test, the bench's host-abort case, the image-exchange tests' `AllocateMask` calls and `PrepareHostImage` all need updating. While I'm in `PrepareHostImage`, I'll return `advanceState`'s error instead of ignoring it, before anything is allocated, and document that in its comment.